The handshake and record test-vector tests compare computed hex strings directly against raw JSON values loaded from the vector file. This leans on implicit conversions and mixed-type equality between std::string and the JSON library's value type. That is fragile: depending on compiler, language standard and JSON library version or configuration, the comparisons may be ambiguous or fail to build, and failure output is harder to read. Every one of these assertions should compare plain strings to plain strings, so the suite builds reliably and gives clear mismatch messages. What each test checks should not change.

Today the vector tests in DerivedKeys, ClientHandshake, ServerHandshake and Records compute values such as ToHex of a key, a frame or a sealed record, or read fields like hello->name and res->hello.AssignedIP. Each result is a std::string, and EXPECT_EQ compares it against a JSON element such as d["hs1"], v_["client_hello_frame"] or r["wire"]. The file is inconsistent about this. Several nearby lines already call .get<std::string>(), .get<int64_t>() or .get<std::vector<std::string>>() explicitly, for instance when building ikm, reading in["name"] for clientHandshake, and checking DNS and clock. The plain-string equality checks are the ones left relying on the library's mixed-type operator==.

Mixed comparisons like this are a known source of trouble. The JSON type converts implicitly in many directions, so std::string == json can be ambiguous under C++20's rewritten comparison candidates. It also stops compiling outright if implicit conversions are turned off in the library. Even when it builds, EXPECT_EQ has to print a JSON value on failure, which probably shows the hex with JSON quoting rather than as a plain string beside the computed one. I can't be sure which of these bites in a given toolchain, but each one disappears once both sides are std::string.

The fix I want is the narrowest one: add an explicit .get<std::string>() to the JSON side of every EXPECT_EQ that compares against a computed string. That covers the public keys, hs1 and session in DerivedKeys; the client hello frame, c2s and s2c keys, and assigned IP in ClientHandshake; the name, server hello frame and both keys in ServerHandshake; and the wire hex in both branches of Records. I considered converting at load time instead, by pulling vectors into typed structs or adding a helper that returns strings. That would touch far more of the fixture for a test-only concern. The explicit get also matches the style the file already uses for its other fields, so I'll stay with inline conversions.

Some JSON uses I leave alone. r["direction"] == "c2s" compares JSON against a string literal, which the library handles as its own comparison, and it isn't inside an assertion macro that needs to print it. KeyOf(d["es"]) takes the JSON node directly, and how it converts is its own business. The initializer passed to BuildServerHello still takes in["assigned_ip"] without an explicit get. That relies on implicit conversion too, so it still needs a look if the goal is to build with implicit conversions disabled, but it is not an equality comparison.

Nothing outside this test file should need to change. The vectors keep the same format, and the types of ToHex's result and the hello fields stay as they are. Because .get<std::string>() throws if a field is missing or is not a string, a malformed vector file now fails loudly instead of comparing unequal. For a test, that is an improvement.

As for verification, the tests themselves are the check. They must still pass with identical expected values, which shows that only the comparison types changed and not the semantics. They should also build under a stricter configuration, such as a newer language standard or disabled implicit JSON conversions, so that a deliberate mismatch reports two readable hex strings.